The "altre conversioni" window has two problems. Its result label only has room for short values, so a large converted number gets clipped. The window also does not keep the size it was designed with. The result should show a long signed number with its three decimals in full, and the window should open and stay at its intended size, like the other calculator windows.

Today the constructor of frmaltreconversioni reserves width for lbloutput from its list of texts. It does nothing similar for lblrisultato, so that result label sizes itself only from whatever it first holds. When the conversion produces a value with many integer digits, the text does not fit. The window itself is laid out by content alone, with no tie to its design size. Several other windows in this batch (temperatura, frequenzametri, the list sheets) are given keepDesignSize with their client size in twips, so this one should follow the same pattern.

I reserve lblrisultato against a worst-case string: a sign, a dozen digits, a comma and three decimals. Reserving against real text follows the existing reserve helper and keeps the width tied to the font, rather than a fixed pixel count. I then call keepDesignSize(this, {8160, 5700}) at the end of the constructor, after the layout exists, which needs the designsize header. A check should confirm that a twelve-digit negative result shows uncut and that the window opens at the design size.